With the stick-swap option on, the sticks do not fully trade roles. Scrolling the field's view still reads the right stick. The build grid cursor still reads the left stick. Players who swap the sticks should get a consistent mirror: the right stick steers cursors, and the left stick scrolls the view and zooms.

The input map already has GetSteeringStickPosition, which picks the left stick, or the right one when IsStickSwapOptionSet is true. The zoom tests, such as IsZoomInHeld, already pick the other stick by the same rule. Two callers still hard-code stick indices, so the option only half works. ScrollDirection in the camera code reads GetStickPosition(1), and GAME_CUIBuildSelectGrid::UpdateCursor reads GetStickPosition(0). I'll add a counterpart accessor in the header, GetViewStickPosition, returning stick 0 when swapped and 1 otherwise. Then I'll point ScrollDirection at it and point UpdateCursor at the steering accessor. Naming the role keeps callers from re-deriving the swap themselves. I'll also update the header comments and the stick-swap option's comment so they describe scrolling and zoom together.

A test should attach a virtual pad, set the swap option, and open the build grid cursor. Pushing the right stick should switch the cursor word into key mode and leave scrollX/scrollY unchanged. After a rest, pushing the left stick should scroll the view. The test must reset the option and detach the pad afterwards.